The RTF export writes every UTF-16 unit as its own escape, so a lone surrogate half ends up in the file as a bare half, which is not a character. A pair split between two pieces of text can also be cut apart. Pairs should come out whole, as the two escapes of their halves. Any unpaired half should be exported as the replacement character, as the other writers already do.

Today `_outputData` walks the units one by one. Anything above 0xff becomes "\uc0\u" followed by the signed 16-bit value, and there is no check on whether a unit is half of a surrogate pair. A complete pair inside one piece happens to come out right. A high half followed by a letter, a stray low half, or a high half at the end of the text are each written as they are. A pair whose halves arrive in different pieces depends on nothing closing the run between them. I want to decode pairs into code points, rebuild the two escapes from each code point, and turn any half without a partner into U+FFFD. A joiner kept on the listener can hold a pending high half across pieces. `_closeSpan` has to flush that pending half inside its own run, before the brace closes.

Working per character means one step can now add two escapes, up to 24 bytes. The 16-byte margin before `kFlushAt` has to grow to 32. The test should pin down that U+1F600 gives "\u-10179" and "\u-8704". It should also cover a high half before a letter, a lone low half, and a high half at the very end, each giving "\u-3", with the delimiting space where a letter follows.